The GUI test file has grown into many small test slots that repeat setup and carry scaffolding they don't need: a local black colour constant, an explicit wait for a window to be exposed, and repeated hides and clears between steps. The splash checks and the pinned-scrolling checks sit in their own slots even though they naturally follow scenarios that already exist. I want the same behaviour covered by fewer, longer scenarios with less incidental code, so the suite is shorter to read and maintain. Every check that matters today has to survive.

Today the file has a main-window slot that walks through the menus, the info form and the address list, and a separate slot for the splash window and broken JPEG input. Text handling is likewise split: one slot decodes, paints, selects and opens links, and a second one, textViewStaysPinnedUnlessScrolledUp, builds a fresh empty Shown only to check that the scroll bar stays at the bottom. There is also an anonymous-namespace Black built with session::RgbColour(0, 0, 0). It is used as the default colour for Shown and in the FormatLine calls of the decode loop and the append helper.

I plan to fold the splash checks onto the end of the main-window scenario and rename that slot to mainWindowWithItsMenusDialogsAddressesAndSplash. The checks stay the same: size 374 by 215, frameless, centred on the primary screen, a real decoded picture, showFor with zero milliseconds leaving it hidden, and decodeJpeg returning null for empty, non-JPEG and 100-byte input, surviving scrambled data, and keeping the full size when the data is cut in half. The pinned-scrolling checks move to the end of the text slot, which becomes textDecodesPaintsSelectsOpensAllowedLinksAndStaysPinned. I'd rather merge than delete because none of these checks are redundant. They only needed their own slot out of habit.

The pinned part needs care with its starting state. It used to begin from an empty view. At the end of the text slot the view has just had linesCleared, and the slot already verifies that the selection is empty and that the scroll bar maximum is 0, so appending from there is equivalent to starting empty. The same scroll bar and append helper still work. The only difference is that they now refer to the existing shown.

For the info form I'll drop qWaitForWindowExposed. The click on addressLabel and the double click that draws six figure points are sent straight to the widgets, and the form is already asserted visible, so the wait adds nothing I depend on. I'll also stop clearing handedToDesktop between the info form and the address list. Instead the one comparison at the end expects both addresses in order: the info form's WebAddress first, then http://www.b.example. That still proves the click near the bottom of the list opened nothing and that the file URL was not handed to the desktop. Dropping the trailing info->hide is fine because the rest of the scenario doesn't use the form. The comment on Shown::at just repeats its signature, so it goes.

Black becomes the literal 0 for session::Rgb. That is probably the same value RgbColour(0, 0, 0) produced, so decoding and painting expectations should not move. It's worth confirming that the rgb packing makes zero black. The decode loop over rows loses its braces.

Alongside this, the end-to-end test's simulated user can treat any visible QDialog the same way. It records the window title, types into a line edit when there is one, and accepts. The expectation then becomes just "Reason", and the header comment gets shorter. The settings test helper can probably drop the optional, string and vector includes if QtWidgets and its own headers are enough, which still needs a build to confirm. The result should be that every earlier assertion still runs and passes, just inside fewer slots.